In markets of many groups where each factor carries only a small share of the adjusted moves, no factor reaches the strong-factor share, so followers are not taken less any factor's move of the day before. When volatility also drifts, the shared late moves of the groups then show up as leads. Such markets give about three times the marks without a real leader that the test's 5 % level should allow. Followers should be cleaned of this shared late move in these markets too, so the false-mark rate comes back near 5 %, without giving up power.

In Prepare, once the factors are found, a follower is taken less the day before's moves of the "strong" factors only. These are the factors whose share of the adjusted moves is at least kStrongFactorShare (3 %) of the total, walked largest first and capped at kLaggedFactors (eight). In a small market with a few strong groups, this catches them. With many groups each carrying little, the list can come out empty. Then nothing takes out the late move the groups share through the biggest factor, and that residual lines up against candidate leaders' previous-day changes. That is where the excess marks come from.

Lowering the threshold, or lagging every factor, is the obvious alternative. The existing comment already argues against it: with many small groups, fitting all those lagged factors costs more power than it saves. The cheaper fix is to always lag the largest factor and keep the share rule for the rest. I'll add a kAlwaysLagged count of 1 and let the loop accept k below it regardless of share. Because the loop still stops at kLaggedFactors in total, the cap of eight holds. The K > 0 guard stays, and the largest factor is taken even when total is zero, which is harmless. In small markets the largest factor is probably strong already, so their behaviour should barely move. The constant's comment, the comment above the loop, and the method description in the other file, which spoke of "the strong factors", need rewording to "the largest factor and any strong one".

A test should check the null rate in a simulated market of many groups with drifting volatility and no true leader: marks should sit near 5 % rather than far above. A second test should check that a small market with a planted leader is still found about as often as before.